The shutdown metrics log leaves out any operator that has no metrics of its own. It also never says how many records each operator received or sent. To account for a run from its log, every operator should get a line with both counts.

Today logMetrics walks nodes_, builds a comma-joined list from the context's metrics snapshot, and skips the node if that list is empty. Operators without metrics therefore disappear from the log. Even operators with metrics say nothing about throughput, so nothing tells me where records stopped, for example with a sink that closed early. The Operator now counts deliveries in deliver and sends in submit, and exposes them through tuplesProcessed and tuplesSubmitted. So I can drop the empty-text skip and always append nTuplesProcessed and nTuplesSubmitted after the operator's own metrics.

Because the two counts always come last, it is easiest to write every metric with a trailing ", " rather than a leading separator. Some nodes may have no op, and those need a guard, because I now dereference n.op unconditionally. A test should pin that an operator with no metrics still logs a line and that the counts match what was pushed and emitted.